Tests cannot easily run an external command-line program and check what it did. We need a test helper that runs an installed program without a shell, waits for it, and reports its exit code and output. When the program is missing, the helper should say clearly that it is not installed and point to scripts/setup instead of failing in an obscure way.

The test helper file only builds fixtures such as .ico data and group-icon resources. Nothing in it launches a program. Tests that want to check results against an installed tool would each have to set up QProcess themselves. I will add a small runner next to the fixtures in vrl::test. It returns the exit code, stdout and stderr together in one struct, declared in the header, which therefore also needs QStringList. I call QProcess::start with an argument list rather than going through a shell, so quoting never matters.

Edge cases: I check QStandardPaths::findExecutable first. If the program is missing, err says so and points to scripts/setup, and exitCode stays at its default of -1. If the process does not finish within 30 seconds, err says "did not finish". A crash also reports exitCode -1 rather than an exit code that means nothing. A test should pin down the missing-program message and the -1 code.